The main window test fixtures each set up the same fakes and repeat the same helpers: a registry, scripted dialogs that answer Yes, file dialogs, a recording shell, the window factory, and a lookup of controls by object name. The batch handoff tests and the task project tests carry identical copies. These should live in one shared place. Then a new window test gets the standard setup for free, and a change to the window's services is made once.

Right now BatchHandoff and TaskProjects each declare fakes::MemoryRegistry, ScriptedDialogs seeded with platform::kYes, ScriptedFileDialogs, RecordingShell and a unique_ptr<TForm1>. Each also has its own MakeWindow. That builds TForm1::Services pointing at those fakes, sets exeDir from PELLMOR_BUILD_DIR, and stubs freeSpace to 1<<40. It constructs the window and shows it. Each fixture also has a find<T> template that calls findChild with a QLatin1String name and raises EXPECT_NE on null. The copies are word-for-word the same, so one can drift from the other. I'll move all of it into a plain struct in the shared window test header next to WindowTestApp, and the fixtures will inherit it alongside ::testing::Test.

I'm keeping the struct plain, not a gtest fixture base. That leaves each fixture free to write its own SetUp and TearDown, with its temp dirs, w.reset() and fs::remove_all, and it keeps the struct usable where gtest's base isn't wanted. Members must keep their order: the fakes come before w, so the window is destroyed before the services it points at. TaskProjects declares fakePlayer after the inherited members. Its TearDown already resets w explicitly, so that order should hold. The header now needs fakes.h, memory, string, cstdint and QLatin1String. The existing tests passing unchanged is the check.